Several content test suites each keep their own copy of the same helpers. These are the wide-path converter, the names-and-contents replace option mask, and the block that restores a record's backups and deletes them. Move them into the shared test support so every suite uses one definition and they cannot drift apart.

Right now the restore block appears verbatim in at least two tests, the backup-then-restore test and the concurrency test. Each builds a `Job restore(0)`, sets `recordFilePath`, turns on `restoreBackups` and `deleteBackups`, and asserts on `Restore()`. The names tests each define a local `Wide` over `platform::WidePath(path.string())` and a local `kNamesAndContents`. I'm putting `Wide` and a `RestoreRecord(record)` function into the shared support source, with declarations in the header. The mask becomes a header constexpr, spelled with `textswap::` so that it compiles there. That means the header has to include search_param.h. While I'm in the header I'm also adding `kAllHits` and `kReplaceNoBackup`.

`RestoreRecord` returns the bool, and callers keep their own `ASSERT_TRUE`, so a failure is still reported in the calling test. It does not assert inside a helper. The names suite keeps its own `Restore(record)` for now, and whether it should call the shared one still needs a look. Every local copy has to go, or `using namespace content_test` will make the names ambiguous. No new test is needed. The existing restore tests pass only if their snapshots still match.